The one-step swap settlement should leave any amount a wallet cannot hold, 2^96 or more, to the general settlement so the user gets its error message. Today that bound relies on a separate limit constant. It should instead state the 96-bit wallet capacity directly and exactly.

In settled_in_one_step, after confirming that the pool paid out and took in, I take the unsigned magnitudes. I compare each one against kWalletLimit and return false if either is at or above it. The comment says these oversized amounts should fail in the general settlement. I would rather the check express the real rule, that a wallet holds values below 2^96. That ties the test to the bit width instead of to a constant that has to be kept in step with it. So I check bit_length() > 96 on both out_amount and in_amount, and I reword the comment to say "2^96 and more".

The boundary matters. 2^96 − 1 has 96 bits and still settles here, while 2^96 has 97 bits and falls through. Anything that passes fits easily in the resize<128>() done before settle_swap. A test should cover both sides of that boundary for each direction, and confirm that the rejected case produces the general settlement's message. After this, kWalletLimit may be unused, so I should check its other uses.